The form pages have no wallpaper picture of their own in the generated resources. Drawing the resources should also produce the form-page wallpaper, PDBackground.jpg. That way a new device gets it, an older device has it added, and a department's own wallpaper is never overwritten.

The resource-drawing tool takes an output folder. It saves the patient icons, the scroll list icons and the nine body pictures, each through Save, and chains every result into ok, so any failure makes it exit with 1. The wallpaper is not among them, so nothing can ship it. I'll draw the wallpaper in its own unit, Wallpaper.cpp with a header, the same way BodyPictures is kept separate. The main file then only includes the header and saves WallpaperPicture() as PDBackground.jpg, joined into ok like the other pictures. The header comment that lists the outputs needs the new file too.

Besides this, init-device probably has to copy PDBackground.jpg into Program files/Pondrel, but only where it is missing. A test should check three things. First, a fresh device receives a copy identical to the resource file, and that file is larger than 1000 bytes. Second, a forced re-init of an older device adds the file. Third, a re-init leaves a department's replacement untouched.